Deleting an account's key file gives back only true or false. The caller cannot tell "there was no file" (the empty last row, nothing to do) from "the file could not be removed". When a removal fails, the admin should see which file stayed and why.

Today DeleteAccount returns false both when the path is empty or not a regular file and when QFile::remove fails. The window probably treats both the same, so a locked or read-only key file fails silently, and the user thinks the account is gone. The other entry points in this code already report failures this way: writeKeyFloppy, enterInstallationFolder and startCommandLine now return a Result carrying a Failure message. So I return Result<Deletion>, where the Deletion enum is either Deleted or NothingThere. A missing file stays a normal outcome, not an error. An actual removal failure becomes a Failure naming the native-separator path plus file.errorString(). To get errorString I use a QFile instance instead of the static remove.

The header needs the enum, the new signature and the result.h include. This file needs QDir. The accounts window's delete handler still needs a look so it shows the failure text. The tests should pin down three cases: Deleted for an existing file, NothingThere on a second call, and NothingThere for an empty path.